Deleting an object from a page today leaves no supported way to get it back, and the steps for removing or restoring one are not kept in one place. Users need to delete object n on page p and later undo that deletion, with the object returning to its layer and the page redrawn. Objects that no layer holds directly, such as group members read from a file or objects of an inactive overlay, should stay untouched.

Today the deleted-objects list only records entries. It can append, unlink and clear them, but nothing ties a deletion to hiding the object, removing it from its layer and redrawing, or reverses that. I want one place that does the whole sequence. It looks up the page with FindOrCreatePage and the object with FindObject, then asks the page which layer holds the object through LayerOf. Only when a layer exists do I hide the object, append the layer and object to TheDeletedList, and then remove the object from the layer. I record the layer at deletion time because undo has to know where to put the object back. An object with no owning layer, such as a member of a group loaded from a file or an object of an inactive overlay, is left alone, because its undo entry would have nowhere to return it. A missing object is left alone the same way. The page is redrawn in every case.

To undo, I show the object, add it back to its recorded layer and unlink the entry. The object lands at the end of the layer, not at its old position. Its place in the display list was never removed, so that should be fine. The header needs declarations for both functions. Tests should cover several things: deleting hides the object, takes it out of its layer and adds exactly one entry. Undo restores the object to the same layer and drops the entry. Deleting a group member or a missing object changes nothing except the redraw.